The editor's public interface still speaks in the names and bare integers of its widgets rather than in what the user did. Callers have to know that creation kind 1 means a rectangle, that stacking index 0 means the front, that surface-list index 0 means add, and must pass button, shift and key codes as plain ints. That makes the canvas, the panels and the tests hard to read and easy to get wrong. Each editor entry point should name the action it performs and take properly typed arguments: kinds, dimensions, handles, points, Qt buttons and keys. Behaviour should stay as it is.

The `Editor` facade is a thin forwarding layer over the core, view, creation, selection, properties and panel modules. Its entry points, though, are still named after widgets: `Picture1_MouseDown`, `Picture2_MouseMove`, `picCoin_MouseUp`, `Command1_Click`, `Combo1_Click`, `Choix_couleur_Click`, `Affiche`. Most of them take an `int` index whose meaning depends on which button in a group was hit. `stepZoom(index)`, `restackSelection(index)`, `turnSelection(index)` and `editSurfaceList(index)` all switch on a number. In `editSurfaceList`, for example, 0 adds a surface, 1 removes the selected ones, and any other value silently does nothing. The mouse handlers carry `shift` and float coordinates they often ignore, and there are separate KeyDown and KeyPress handlers for both the plan and the selection box.

I want each entry point to say what it does and to take a type that cannot be mixed up. Where an index only picked one of two actions, I split the method in two: zoomIn and zoomOut, bringToFront and sendToBack, addSurface and removeSelectedSurfaces. Where the index is a real enumeration, I pass the enum instead: `document::ObjectKind` for creation, `Dimension` for the width and height boxes, `Handle` for the resize corners, and `Turn` for rotation. I considered keeping the int overloads as adapters, but they would keep the ambiguity alive, and the callers are few enough to update. `paletteColourChosen` and `textureChosen` keep an int, because those really are positions in a list. For the texture list, entry 0 is the "choose" caption.

The mouse and key handling needs the most care. The selection box and handles now receive a `QPointF` and `Qt::MouseButtons`. Inside `Selection`, `MoveControl` and `ResizeControl` replace the `button != LeftButton` test with `onlyLeftHeld`. That helper masks left, right and middle and requires the result to be exactly the left button, so a drag with a second button pressed stops. That matches what a single left-button check meant when only one button could be reported. `planPressed` takes just the point, since a press on the plan only records where it was and puts the selection back; the selection module's signature has to follow. The two key handlers become one `keyPressed(Qt::Key)` that returns whether the key was used. Arrows move the selection by a pixel, Delete and Backspace delete it, and Space and Enter put it back. Any other key returns false so it reaches the window. `dimensionKeyPressed(index, keyCode)` becomes `dimensionsConfirmed()`, because Enter applies both boxes whichever one has focus.

A few renames carry no behaviour change. `Affiche` becomes `drawPlan`, and the core method follows. `applyModsurf` becomes `restoreSurfacePanel`, keeping the rule that a missing value leaves the panel as designed and a trimmed "0" ends hidden after the toggle. `List2_Click` becomes `surfaceSelectionChanged`. `boxReleased` still just calls `EndDrag`.

Beyond this file, the header needs the new declarations and the includes for `PlanObject`, `Geometry` and `QPointF`. The view, selection and properties modules need `stepZoom(ViewControl::Step)`, `restack(Selection::Place)`, `turn(Turn)` and the handle methods. The widgets that call the editor have to be rewired, and I still need to check each of them.

The tests should pin down that creation by kind keeps its old effects. A rectangle takes the chosen texture and an ellipse does not, and an invalid width creates nothing and shows the warning. The stacking-order test should cover bring to front and send to back by name rather than by 0 and 1. It is also worth checking that `keyPressed` returns false for an unused key, and that a drag stops once another button joins the left one.